The source layout is inconsistent and hard to scan. Short loop bodies sit on the same line as their `for` or `while` header, and switch cases cram the assignment and `break` onto one line, so it is easy to miss what a loop or case actually does. Meanwhile, moderately long signatures and calls are wrapped across two lines even though they would fit comfortably on one. I want one consistent style across the whole codebase, including tests and benchmarks. Loop and case bodies should always go on their own lines, and wrapping should happen only when a line is genuinely too long. Behaviour must not change.

Right now the chunk meshing file mixes styles. In MeshPart::SetVertices, MeshPart::SetIndices, InitChunks and AppendFaceIndices, each copy loop puts its single statement after the `for` header on the same line. In CopyBorders the switch over Face packs every case into one line: the label, the GetBlockId call with its fixed 0 or 31 coordinate, and the `break`. At the same time, AppendFaceVertices has its parameter list split over two lines, and the c.mesh->SetVertices call in ApplyChunkMesh is wrapped before chunkVertexStructure. Both would fit on one line under a somewhat wider limit. The same pattern of one-line loop bodies shows up in the window title code, the test helpers, the concurrency test, the voxel tests and the meshing benchmarks.

The cause is probably the formatter settings rather than anyone's hand edits. Short loops and short case labels are allowed to collapse onto one line, and the column limit is narrower than the code now tends to be written to. So I would change the formatting rules once and reformat every affected file in one pass, rather than fixing spots by hand. Hand fixes would drift again the next time someone runs the formatter.

I want three things from the rules. First, a loop body always goes on its own line, even when it is a single statement. That covers range-for, counted for and while. Second, a case body always goes below its label, so each `id = n->GetBlockId(...)` and its `break` get separate lines. Third, the limit is wide enough that signatures like AppendFaceVertices and calls like the mesh upload stay on one line. In the test files, the wider limit also lets the BuildBlockTable initializer list and the Compose lambda fit after a single break instead of spreading over several lines.

The main risk is changing meaning while only meaning to move whitespace. The loop bodies stay unbraced single statements. Putting them on the next line is equivalent, since there is no `else` or trailing statement that could attach differently. In the switch, every case still ends in `break`, so nothing starts falling through. The `<< i` and `<< "thread " << t` stream tails on the EXPECT and ASSERT macros stay attached to their statements. Nested loops, like the double loop over x and z in the Ground case of BM_MeshChunk, keep their structure and only change indentation.

Because the style applies to the whole codebase, every file the formatter touches has to be reformatted in the same step. Otherwise the next formatting run on an unrelated change would produce noisy churn. That covers the window title composer, the file-reading test helper, the chunk pool and voxel tests, the worker and meshing tests, and the benchmarks. I still need to check whether other sources outside these groups also shift under the new rules.

For testing, nothing functional should change, so the existing suite is the check. That includes the face table test comparing MeshPart vertices and indices, the single-stone vertex count test, the border lookup test, the title noise test with its decoded code point count, and the pooled array tests. All of them should pass without edits to their expectations. The most useful extra guard would be a formatting check that fails when a file does not match the rules, so the style stays pinned from here on.